Today, reading a body file copies every mode shape, modal stress and modal strain into freshly allocated memory, even when the file is already mapped and those bytes stay valid for the whole decode. For large bodies this doubles the memory footprint and spends time on copies that serve no purpose. When the source's bytes outlive the decode, readers should use the mode values where they lie. Other sources, and values that are not on a double's alignment, should keep working exactly as before. The output of a read must not change.

At present `Reader::raw` checks that `n` doubles fit in what remains of the block, resizes a `std::vector<double>`, and pulls the bytes through `bytes()`. `ByteSource` offers only `read`, so every source, including a `MemorySource` over a mapped file, has to copy. The mode data is the bulk of a body, so this copy dominates. Readers of the mode values need a contiguous run of doubles, not ownership of it. Mode containers are therefore becoming `ModeValues`, which either owns a vector or borrows a pointer kept alive by a `shared_ptr` keeper. The writer's `raw` changes to take that type.

I plan to give `ByteSource` a virtual `lend(size, keeper)` that returns null by default, meaning nothing is consumed. `MemorySource` implements it only when it was built with a keeper and enough bytes remain. It hands out `p_`, advances, and copies its keeper out. I prefer this to passing the source's base pointer around or special-casing `MemorySource` in the reader: a source that cannot promise its bytes outlive the decode simply never lends, and the reader stays agnostic. I considered borrowing from an unaligned pointer and rejected it. If the lent pointer is not a multiple of `alignof(double)`, the reader memcpys into a vector instead. By then the bytes are already consumed from the source, so it must decrement `left_` itself rather than call `bytes()` again. If nothing was lent, it falls back to `bytes()`. When `n` is zero it must not call `lend` at all. The truncation check stays ahead of all of this, so a lend never runs past the block.

For the borrowing to actually happen, the writer has to place the values on an 8-byte boundary within the file. The encoder doesn't know about file layout, so I'll expose `modeValuesOffset(body, block)`. For the mode-shape, modal-stress and modal-strain blocks it is the precision flag, the node-ID count and IDs, the presence count and one presence byte per mode. For pre-stress and pre-strain it is just the node-ID count and IDs. Every other block gives 0. The container format needs a per-chunk lead, so the file version goes to 2 and format-1 files must still read. The invariant code has to read through `ModeValues::data()`.

Tests should cover several things. A format-1 file, with no leads and possibly misaligned values, must decode to the same encoding. A format-1 header carrying lead bits must be rejected. A future format such as 3 must produce a message naming it. Decoding through a keeper must give byte-identical bodies whether the values end up borrowed or copied.